Releases can still be accepted with the old "Ed" minisign signature, where the signature covers the file itself rather than its BLAKE2b-512 hash. We only publish prehashed ("ED") signatures now, and accepting the older kind is not something we want any tool that checks releases to do. Any signature of the legacy kind should be refused everywhere, whether it arrives as text or as a file on disk, with its own clear reason in the error notice. Checking files on disk should also never need to hold the whole signed file in memory.

Today there are three entry points, and each treats a legacy signature as valid input. `verify_release_signature` passes the raw content to `check_release_signature` when `prehashed` is false. `verify_file_signature` reads the whole signed file into memory through `read_small_file`, capped at `LEGACY_SIGNED_FILE_LIMIT`, and checks it the same way. `check_release_signature` itself does not care which kind it is given. The only result that exists because of legacy signatures is `too_large`, with its "too large for its kind of signature" description. Since we want every legacy signature refused, the in-memory path, the size cap and that result no longer serve any purpose.

I will replace `too_large` with a `legacy` result. Its description will be "the signature is of the legacy kind, which is not accepted", so the rejection notice names the real reason. The parser keeps accepting "Ed", so such a file shows up as legacy rather than malformed, which gives a clearer message. I will put the refusal in all three places, not just in the two wrappers. `check_release_signature` is public, so it should refuse legacy signatures on its own. Its header comment will say that `signed_bytes` is always the 64-byte hash. In `verify_file_signature`, the file-reading branch goes away entirely, and `LEGACY_SIGNED_FILE_LIMIT` goes from the header.

`read_small_file` is still needed for signature files, which are capped by `SIGNATURE_FILE_LIMIT`. When a file is over that limit, it will now return `malformed`. An oversized signature file really is a malformed signature, and `too_large` no longer exists. The order of checks matters. In `check_release_signature`, the `sodium_ready` failure still comes first, and the legacy check runs before the key-id comparison. In `verify_file_signature`, the legacy check also comes before `other_key`. So a legacy signature made with a different key reports legacy. That is the more basic problem, and it is what I want the message to say. Any other code that switches over `SignatureCheck` or mentions `too_large` probably needs updating too. I still need to look at that.

Tests should check that a well-formed "Ed" signature that would otherwise verify gives `legacy` from `verify_release_signature`, from `verify_file_signature`, and from calling `check_release_signature` directly. They should also check that a legacy signature with a foreign key id still reports `legacy`, and that a signature file over `SIGNATURE_FILE_LIMIT` gives `malformed`. The `describe(legacy)` text needs a test as well. Finally, a valid "ED" signature must still return `ok`, and the file-on-disk check must still be a single streaming pass.